When a date is bound into a SQLite statement, it is stored as text through QDateTime, which looks at the local time zone. A midnight that the zone skips for summer time (for example in America/Sao_Paulo) can end up as NULL or shifted. Stored date text should come out the same in every time zone, rounded to the nearest second.

Right now storedValue turns a DateTime into text by building a QDateTime from fromTDateTime, rounding the milliseconds by hand with addMSecs, and calling toString. Each of those QDateTime steps consults the local zone, and QDateTime cannot represent a local midnight that the zone skipped. So a plain date in a zone with a midnight DST jump fails to store. The day count is only calendar arithmetic, so I want a decode that does not involve the zone at all.

I'll move the day-and-millisecond split out of fromTDateTime into a shared helper, so both paths handle fractions before the epoch the same way. I'll add a civilFromDays inverse next to daysFromCivil. The header gets a decodeDateTime that returns parts, or nullopt outside years 1 to 9999, and can optionally round to the second half up. That rounding has to carry into the next day, and that can push the date past 9999. The SQLite side then formats the parts directly with a four-digit year, and falls back to the old QDateTime path only when decodeDateTime returns nullopt.

Tests should check decodeDateTime against QDateTime day by day for a stretch around the epoch and every 97 days across the rest of the supported range, including fractions that round up. They should also pin the rollover cases: year end, Feb 29, and 9999 becoming nullopt. Finally, they should cover the stored text for year 9 and for the skipped Sao Paulo midnight.